Several source files don't match the project's formatting style. Some one-line helpers run past the line-length limit, empty loop bodies span two lines, and long calls wrap inconsistently. The files should be brought back in line with the formatter so that they are consistent and later reviews don't fill up with whitespace churn. Nothing should change in behaviour.

In the zenity chooser, the helper `Unavailable` is written on a single line that is longer than the others. The `waitpid` retry loop on `EINTR` has an empty body split across two lines. Neither is how the formatter would lay them out. I will give `Unavailable` a braced three-line body and collapse the empty loop to `{}` on one line. The portal chooser repeats the same `Unavailable` helper and the same empty-loop pattern around `g_main_context_iteration`, so it needs the same treatment. Its long GDBus calls also need to be rewrapped.

I could tidy only this file by hand. But the mismatch looks like formatter drift, so I'd rather reformat every affected file in one pass. That probably includes the headless runner, the recent-games code, the start-screen view, and the portal test with its include order. Doing them together keeps the files consistent. This is whitespace and ordering only. The `EINTR` retry, the `closing` check, and the exit-status handling keep their exact logic. The existing tests only need to keep passing. Reordering the includes in the test file should be harmless, but it deserves a quick build check.